The image picker only handles still pictures. A screen that wants a video clip, whether recorded with the camera or taken from the library, has no way to get one. The picker should be able to hand a movie to its delegate as the path of its file, with no picture attached. Movies should come through only when the screen has asked for them, so that existing picture-only screens keep behaving as they do today. Callers should also be able to learn which kinds of media a source offers, and a device without a camera should offer nothing from the camera.

Right now the picker's only pick paths are pickImageAtPath and pickLibraryPhoto. Both lead to a picture being read and checked against kMaxPictureBytes and NotAPicture. The delegate callback always gets an image, and ImagePickerInfo has no field that says what kind of media it is. A movie doesn't fit that path. It shouldn't be decoded as a picture or held to the picture size limit, so I want a separate pickMovieAtPath instead of widening pickImageAtPath.

The new entry point follows the existing pick guards. It returns NotShowing when the picker isn't presented, and NoCamera when the source is Camera and isSourceTypeAvailable says no. After those it checks the picker's media types. These default to images only, and when movies aren't listed the pick returns a new NotAllowed error, so older screens are unaffected. The file itself is never read. It only has to be a regular file, checked with is_regular_file through an error_code so nothing throws. A missing path and a directory both come back as Unreadable. The info carries mediaType set to the movie type and mediaURL set to the path, and the image argument is null. If the delegate is gone, I dismiss the picker myself. I'll also add availableMediaTypesForSourceType, which returns images and movies for any available source and an empty list otherwise.

The test needs to pin down these cases: the images-only default, NotAllowed before the screen opts in, Unreadable for a missing file and for a folder, and one successful pick that delivers a null image, the movie media type and the exact path. It should then drop the camera from the device profile and check that the available types come back empty and that a movie pick fails with NoCamera.